The --tolerable search (for example, how many animals can be added before extinction risk passes a given percentage) can already write a report file with --report. That report does not show the search itself. A reader cannot see the value found, the value just beyond it, or whether the risk stayed below or above the limit across the whole range. The evaluations that were tried and their risks with 95 % intervals are missing too. The report should carry a section that answers the question in words and lists every evaluation with exact numbers, so the result can be checked and reproduced from the page alone.

ReportHtml builds the page from optional pieces of ReportData. There are figures, the analysis, the red list, the sweep, then parameters and reproduction. The data struct is gaining an optional ReportTolerable, and WriteTolerableReport fills it and adds a chart figure. The HTML side has nothing that reads it yet, so I need a TolerableSection beside RedListSection. I also need one conditional line in ReportHtml, after the red list and before the sweep.

The section first states the question: the parameter, what the risk is of, the allowed risk as a percentage (max_risk is a fraction, so I scale by 100), the search range and the halving tolerance. It also says that every evaluation shared the same trials, years and seeds, so the risks differ only by the value. TrialsOfYears is defined further down the file, so I forward-declare it rather than move code around. The answer depends on outcome. For "found" I show the value in a strong element with id tolerable-value, and the beyond text after it. I use the typed texts, not the doubles, so the reader sees what was entered. For the other two outcomes the same id holds "No value found" and a sentence saying the risk stays at or below, or is above, the limit at both ends. The uncertainty range is optional even when a value is found, so that case needs a branch saying that no evaluation's interval holds the limit. When monotone is false I add a warning that the search found only one of possibly several crossings.

For the table, I reuse the helpers the other sections already use: Row, Number, Count and WithInterval. The cells then carry data-name and data-value attributes under the prefix tolerable.evaluations.N., and tests can read exact numbers back out of the page. Rows stay in search order, not sorted by value, so the index matches the summary JSON. The chart is the place for the value-sorted view. Number gets e.text as its display text, which keeps the typed form visible while data-value stays exact. The parameter name and risk text go through HtmlEscape, since a term like "added:0-14" is user input.

A test should run a real --tolerable search with --report and compare the page against the summary JSON. The tolerable-value element should hold the text of the evaluation whose value equals the answer. Each evaluation's value, risk estimate and ci95_high should match its data-value exactly. There should be no row past the last one. The tolerable-chart figure with its SVG should be present, and so should the risk-allowed label.